The clock-and-boot-time view that the schedule parser needs is implemented twice: once in Session and once in a test-only host in the test support code. Both copies should become one shared piece, so the two cannot drift apart. Boot-time behaviour should also be testable without building a whole Session.

Session currently inherits ScheduleHost and implements clockNow, captureBootTime, bootTime and loadsToday itself. The test support code has a SimHost with the same four methods, written out line for line. Both use only a SimClock, a BootState and a ResultsLog. I plan to move that code into one ClockHost that holds those three references, with the clock taken as const. Session will then own a ClockHost member and hand it to ParseTarget in place of *this. A Session that is no longer a ScheduleHost exposes less. Sharing a base class would leave both of them as hosts, so I prefer a single concrete class that others use as a member. Session declares host_ after clock_, boot_ and log_, so the references bind to members that are already constructed. The call sites in runAnalysis and RunSimulation have to change, and so do the includes.

The BootTimeIsTakenOnce test should drive a ClockHost directly. It should also move the clock, to 5:30, before the second capture. Otherwise a second capture that wrongly overwrote the boot time would still read 0:00 and the test would prove nothing. I expect the second capture to be a no-op because bootHour is no longer above 23, and that is the guard the test pins down.